When a second window starts and decides where its settings go, at the same moment the first window saves its settings for the very first time, the file just saved can disappear. The user then loses the settings without any error being shown. Choosing the settings location should never remove a settings file that another window writes. A first save should always leave its file in place, however many windows start alongside it.

As I read it, `EinstellungsortWaehlen` decides whether the program directory can hold the settings. It probably does this by creating the settings file there when none exists and then removing it again. That is harmless with only one window. With two, there is a window of time in which the other process's `AbschnittSpeichern` writes the real file, and the chooser then deletes it. The fix has to make the chooser unable to remove anything it did not itself create under a name no one else uses. One option is to probe with a uniquely named scratch file. Another is to check writability of the directory without touching the settings name. Keeping the create-then-delete approach and only checking again before deleting just narrows the race, so I won't do that. First saves that find no file may also need a look on the saving side. A concurrent-save test should cover two first saves at once, where neither finds a file.

The test forks a child that calls the chooser in a tight loop for as long as its parent is still alive. The `getppid` check makes sure it cannot outlive the test. The parent runs 1000 rounds: it removes the file, saves a section, and counts each save that reports success but leaves no file behind. It expects a count of zero. Afterwards it kills and reaps the child. Because it relies on `fork`, the test is limited to non-Windows builds.